Ctrl+B opens the band map through two different routes: the Spots page's own Band Map command while that page is active, and a sheet-wide fallback everywhere else. Ctrl+B should open the band map the same single way from every page, including Spots.

Right now the page shortcut table binds Ctrl+B on the Spots page to CPageTable::ID_BAND_MAP. Separately, CreateSheetActions registers a sheet action, bandMapKey_, that calls OpenBandMap. UpdateFallbackKeys then disables that action whenever the active page holds the key, so that the two bindings never compete. The result is that one key has two owners, and which one fires depends on the active page. That split is the thing to remove. I'd rather not keep the enable/disable dance for this key. It exists only to hide the duplicate.

So I drop the Spots entry from PageShortcuts and keep the sheet action, always enabled. It no longer needs to be stored, so the bandMapKey_ member and its line in UpdateFallbackKeys go too. Exit and open-log keep their fallback handling unchanged. I still need to check whether ID_BAND_MAP is used elsewhere, for example in a Spots menu that might still display Ctrl+B. A test should press Ctrl+B on Spots and on another page, and confirm that each press opens the band map exactly once and that Qt reports no ambiguous shortcut.